The TSREPORT tag depends on process-wide state instead of the engine that runs the page. Its Reports settings (DefaultTimeout, ServerTimeout, CrystalTrailer, CrystalImage) are read once, from whichever settings object reaches the tag first, and then kept for the life of the process. Edits to those settings, or a second engine with different settings, are ignored. The report-server lock, the private-file check and the read-size limit are hidden globals too. The tag should use the running engine's own settings, lock and file rules, so settings changes take effect and separate engines or tests don't leak into each other.

Today `Markers(CServerSettings*)` builds a function-local static `ReportMarkers` inside a lambda that captures `settings`. The first caller's pointer decides the default timeout, the server wait, the trailer and the image marker for every later report. A null on that first call pins the fallbacks for good. The report lock comes from `ReportMutex()`, a function-local static `std::timed_mutex`. `ReportDataFileAllowed` reads the definition with `MaxFunctionResultBytes()` and `TemplateFileCheck()`. `SetReportPath` asks the global `IsRuntimePrivateFile`. None of these is tied to the page's engine.

The underlying problem is that the tag reaches for ambient state when it should be given it. Caching made sense while one settings object existed per process. Now it freezes a reload and makes two engines share one lock and one set of markers. I could bolt on a reset for the cache, but that keeps the global and adds ordering problems. Instead I'll have `CReportTag`'s constructor take what it needs: the file gate (as a const reference) and the report-server `std::timed_mutex` (by reference), alongside the settings and reader it already gets. Neither is owned, so the header comment will say so and the engine has to outlive each tag. `Markers` becomes a plain function that returns a `ReportMarkers` by value, read from the settings each time. That costs a few settings lookups per report, which is negligible next to a report run.

There are a few details to get right. The guards stay as they are: a null settings pointer still falls back to 60 seconds and 300 seconds, and a `ServerTimeout` of zero or less still becomes 300. In `Run` the local that held a reference to the cached markers will hold a value instead. `HandOff` currently calls `Markers` twice, once for the wait it passes to `SendCopyDataWithin` and once for the error text. Now that each call rereads settings, those two could disagree, so I'll read `serverWaitSeconds` once into a local and use it for both. The definition's data-file check gets the gate and the byte limit passed in, and the limit comes from `ReadMaxFunctionResultBytes(m_settings)` so it follows the same page settings. The file it names is opened through `files.Check()`.

The shutdown helper `CloseReportEngineMutex` never touched a mutex. It finds the report server's window and posts `WM_CLOSEREPORTSERVER`. Since the lock is moving out of this file, I'll rename it to say what it does and update its declaration and callers.

The same globals are used elsewhere, and those uses move with this. The file tag will go through its host's gate and read limit. TSCONTENT will take a gate parameter. The file-exists function will get its gate from the runtime. The template reader will take its limit and check from the caller. Whatever constructs `CReportTag` has to pass the engine's gate and lock, and I still need to find where the engine keeps the report lock and make sure it lives as long as the engine.

A test should change a Reports setting between two pages on one engine and check that the second page sees the new default timeout and markers. It should build two engines with different settings and check they don't share markers or block each other's report lock. It should check that a report whose definition names a private file is still refused through the engine's gate. And it should check that the "did not finish within N seconds" message shows the same N that was used for the wait, including the fallback to 300 when `ServerTimeout` is zero or negative.